With extended thinking enabled and a small output limit, the request shaping still sends a thinking budget that the service refuses. The budget is raised to the 1024 floor even when max_tokens is 1024 or less, so the budget is not below max_tokens and the request fails. When no budget between 1024 and one below max_tokens is possible, the request should go out without thinking. For models that accept a temperature, it should carry the temperature instead. The shaping result should also report whether thinking was actually sent, so callers and tests can rely on that.

Today the shaping caps the thinking budget at one below max_tokens, which is why the old test expects 4095 at a 4096 limit. It then applies the service's 1024 floor afterwards. At a max_tokens of 1000, the old test expects budget_tokens 1024, so the floor wins and the body carries a budget at or above max_tokens. The old test asserts that outright. A small requested budget of 200 with a roomy limit of 8000 is correctly raised to 1024, and that behaviour should stay.

The real constraint is a window from 1024 up to max_tokens minus one. When that window is empty, there is no valid budget. I could clamp max_tokens upward to make room, but that quietly changes the caller's output limit. I could also send the body and let the service reject it, but that wastes a round trip on a request that can never succeed. Dropping thinking for that request is the least surprising choice. Once thinking is off, the model's temperature, when it takes one, belongs back in the body, just as it would in any non-thinking request. The effort key does not depend on thinking, so it stays wherever the model already gets it.

The edges need exact treatment. A max_tokens of 1025 is the smallest limit that still allows thinking, at a budget of 1024. A limit of 1024 is the first where thinking goes away. Well below that, at 1000 or 500, the request is the same with no thinking. For claude-sonnet-4-5 the fallback body should carry only the temperature, with no effort key.

The test should compare the whole key string for each case rather than search for a substring. That way it also pins that no thinking object remains and that the temperature appears only in the fallback. It should also check that the result's thinking flag agrees with whether the body holds a thinking object. Any callers that read that flag, for example to decide on beta headers or on how to handle temperature, probably need a look too.